Grouping a report on a field name the data source does not have is not covered: it should yield one group with an empty break value, printing one header and one footer, not a break per record or a failure. Misspelled group fields should degrade quietly.

When a group is added, each record's break value is looked up by field name and compared with the previous one to decide whether to close the group and open a new one. For a name such as "Gibtsnicht" that no record carries, I expect the lookup to come back empty. The question is whether two empty values count as equal. If the comparison treats a missing value as unequal, or as "no previous value yet", every record would start a fresh group. I need to check that path and make sure a missing field counts as one constant empty value.

The existing GroupTest fixture (MakeRecords, AddGroup, PrintAll, Texts) is enough for a test. Two records, "a" and "b", go on one page. The test should assert the exact sequence: "Kopf", an empty group header, "a", "b", "Ende " with an empty value, and "Fuß". That pins down a single page, exactly one header and footer, and the empty value being printed rather than skipped.